The "Гистограммы" command in the Операции menu is present but greyed out, so users cannot open the histogram tool. It should become a working command that opens the histogram window and marks the target image as unnamed when the histogram operation is applied.

Right now BuildMenu registers MMGistogram with a null handler and then calls setEnabled(false) on it. The test that checks the main window's initial state confirms this: it loops over a list of "later work" actions, which holds only MMGistogram, and verifies that each one is disabled. The Фильтры command beside it already works. MMDFilterClick clears the status, marks the target unnamed if the filter was applied, and shows the finish slot. The histogram command should follow the same flow.

I will add a MMGistogramClick slot and pass it to AddCommand in place of nullptr. The slot resets ws_.GistogramApplied, clears the status, clears the histogram window's old plots, and runs that window modally. It guards against the window being null. Afterwards it calls MarkUnnamed if an operation was applied, then ShowSlot(kSlotFinish). I still need to check that the GistogramApplied field and the gistogramWindow_ member exist and are created. The test should now assert that MMGistogram is enabled. With no disabled commands left, the loop and its comment go away.